The focus test for a press whose focus move is refused only covers an idealised case. The box takes the focus back, but it never shows its refusal in a modal message box, and the mouse press and release are delivered straight to the widget. In real use the refusal box comes up between press and release. The release then arrives while the box is up and the window drops it, or it arrives after the box is gone. That can leave a button drawn pressed, make an acting-after-refusal button click twice, or make the box refuse again when the click opens a window.

The test should reproduce these real sequences for buttons, tabs, grid cells and drop-down lists. It should also cover a button that opens a window.

Today the test's refusal handler counts refusals and calls `returnFocusAfterRefusal`, but it shows nothing. The press goes through `KitDriver::ClickButton`, `ClickTab`, `ClickCell`, or a direct `QTest::mousePress` on the combo's arrow. All of these hand events to the widget itself. Nothing modal ever runs between press and release, so the test passes even where the real application misbehaves.

In the application the refusal says why in a modal box, whose own event loop runs inside the focus change triggered by the press. The matching release then arrives in one of two ways. If the user lets go while the box is up, the window blocks the release as modal input. If the user lets go after closing the box, the release reaches the control late. Either way, each control has to end in a consistent state:
- A plain button must not click and must not stay drawn down.
- A tab must not change page.
- A grid cell must not become current.
- A list must not drop down.
- A button that acts after a refusal must click exactly once, not once for the refusal and again for the late release.

The fix to the controls themselves probably lives in the kit button and focus code, and still needs a look alongside this test.

To reproduce this faithfully I drive the top-level window's `QWindow` handle rather than the widget. That is the only path on which Qt's modal blocking applies. The driver and `MessageRecorder` are extended to match. The recorder can show the message in a real modal box and answer it. A driver helper presses through the window and releases either under the box or after it. The release mode becomes a second data column, so every kind of press runs both ways. Each kind maps to a widget and a point inside it: the tab bar's second tab, the table viewport at the cell's visual rect, the combo near its arrow, and the button's input widget. Pressing the visible bar, viewport and input directly is what the window system would hit, which helpers that act on the kit control cannot do. I call `setActsAfterRefusal` before processing events so layout settles first. I read `actsAfterRefusal()` back from the button rather than inferring it from the row.

The new case is a button that acts after a refusal and whose click opens another application window. The queued activation of that window takes the focus away from the first box. The test asserts that the box is not reported as leaving a second time, and that the refusal text appears once. Returning to the original window must restore the box as current. After that, a real leave to `second_` must count again, so `leaves` goes to 2. This guards against the box either refusing twice or staying deaf to its next genuine loss.

There are some edge cases. The press itself may close the window, which is why the driver holds the window in a weak pointer. The reactivation the window system sends once the box is gone has to be processed before the late release. Otherwise the release would arrive in an unrealistic order.

The assertions pin down that the box is left exactly once and that the recorder took exactly the text "refused". The acted list must be empty, or hold the one expected action. The button's `down` property must be false. The tab strip index and grid row must be unchanged. Focus must be back in `first_`, or inside the opened window for the new case. Once refusing stops, the same press must show no message and must perform its action.